Several source and test files no longer match the project's formatting style. Some lines are longer than the column limit. Short functions are written on a single line. Continuation lines are aligned in different ways from one file to the next, and in at least one declaration the parameters are wrapped although they would fit on fewer lines. A formatter run over these files would rewrite them, which adds noise to reviews and to later changes. The wanted outcome is that every affected file already reads exactly as the formatter would leave it, with no change in behaviour and no change to what any test checks.

In the backup-file tests, two lines run past the column limit. These are the `header_size` expression that assembles bytes 10 to 13 and the `write_backup_file(...).value()` call in `NoSnapshotByteAppearsInTheFile`, and one entry of the damage table, though within the limit, is not laid out as the formatter would: its lambda assigns a short text file inside a brace initializer. The streamed message after `EXPECT_TRUE(opened.error().is<error::BackupDamaged>())` is hand-aligned under its first `<<` instead of using a continuation indent. The crypto sources, the sync header, the backup maker, the `AppError::Kind` variant and the database and sync test fixtures show the same kind of drift. There, single-line `fits_int` bodies are written out, and calls and initializer lists wrap in mixed ways.

I want to reformat these files the way the project's formatter would, rather than hand-edit only the worst lines. Hand edits would leave the files still changing on the next formatter run. So each statement keeps its tokens and only its line breaks and indentation move. For example, the text-file lambda in the damage table gets its body on its own line, and the streamed `<< "byte " << i` chain moves to a continuation line. I need to be careful that nothing inside string literals changes, since the tests compare exact Chinese error texts such as "备份已损坏: 不是备份文件". I also need to leave the shifts and casts in `header_size` untouched, because only the static_cast on byte 13 widens to `std::size_t` before its 24-bit shift.

No new test is needed, because no logic moves. The check is that the whole suite still builds and passes unchanged. A second formatter pass over the touched files should then leave them byte-for-byte the same. Other files in the project may drift in the same way, and those still need a look with the formatter.